The benchmark's floor for a wildcard word measures only one shape of the work: the LIKE expansion, then one statement per matched word to read that word's posting rows. That shows what the engine's current plan costs at best. It cannot show whether fetching all the matching words' rows in a single statement would be cheaper. I want the wildcard floor also timed the single-statement way and reported next to the existing floor line, in the same format and under its own label. That way we can see whether changing the engine's plan is worth the effort.

Today each query's loop in main times our engine, FTS, optionally Xapian, and, when a Plan was learnt from the trace, one floor run via plan->run(). That run binds the upper-cased pattern to the LIKE, collects the words into fetched_, then executes the rows statement once per word and reads the keys. The result is printed as "name floor-keys ours-hits floor-hits" plus ours' and the floor's median and p95. For wildcards, the per-word executes probably dominate. Nothing measures the alternative of one statement returning the rows directly, so we can't tell how much the per-word shape costs.

Rather than writing a new query by hand, I'll derive it from the LIKE the engine already traced. In Floor::learn I'll replace its "SELECT word_text FROM" head with one that also selects word_info and first_doc. Then I'll translate and prepare it into joined_, recording the parameter index of WORD. That keeps the WHERE clause identical to what the engine runs, so the comparison stays fair. Plan::run takes a defaulted `one` flag. When set, it steps joined_ and folds the blob size, first_doc and blob presence into the volatile sink, so the column reads aren't optimized away. It then skips the LIKE expansion. With fetched_ left cleared, the per-word loop does no row fetches, but the key lookups that follow presumably still run. The sink has to move above the new block so both paths share it. The destructor finalizes joined_ too. joins() reports whether joined_ exists, so stem plans and fixed-word plans never run the one-statement path.

In main I'll time the extra run between t4 and t5, only when plan is non-null and joins() is true, and record it after the warm-up check like the others. A floor1 line is printed only when one_us is non-empty, reusing ours' percentiles. The header comment describes it as "name floor1-keys ..." and says plainly that this is what one statement would cost, not what the engine runs.

Some edge cases. If the traced LIKE text doesn't contain the head string, find returns npos and replace would throw, so that assumption needs a look. The hits from the one-statement run may differ from floor-hits, since the LIKE yields no words to fetch keys for. The printed one_hits exposes that, and I'll check whether it's meaningful. A test should pin down that floor1 lines appear only for wildcard plans, that the default run() behaves as before, and that the floor line itself is unchanged.